Checking a backup copy, and counting the weighings (PESAGEM rows) in a file, opens that file as a normal connection. That can create, write or prepare the file for writing, even though it may be damaged. These checks should only read the file exactly as it is, leaving it untouched.

VerificaCopia runs PRAGMA quick_check on a copy, and PesagensNoArquivo runs a SELECT count(*) FROM PESAGEM on a file. Both build a DbConnection, set Database to the path and call Open, which goes to the ordinary SqliteEngine setup. That setup is meant for a working database, so it may create a missing file or write to it while preparing it. That is wrong for a check whose point is to look at a copy that might be broken. A check that changes the thing it examines can hide damage or make it worse.

DbConnection now carries a ReadOnlyFile option that Open passes on to SqliteEngine. Its comment says it opens the file as it is, never creates or writes it, and is not for a server. So in each function I only set ReadOnlyFile = true before Open and leave the rest unchanged. How SqliteEngine carries out the read-only open probably still needs a check. The PgEngine path does not apply here because Server stays empty. A test should show that checking a path that does not exist reports an error and creates no file. It should also show that an intact copy still passes quick_check and gives the right count, while leaving the file's bytes and timestamp unchanged.